Typing after moving the caret in a long text should lay out only the page being typed into, just as typing without a move does. Today an edit can lay out far more lines than it changed, which slows typing in large documents.

The change notes are off. MoveGap calls NoteGap on every caret move, and so does KeepLayoutBasis, so a plain move is recorded as if new text sat at the gap. EraseBeforeGap and EraseAfterGap also pass NoteChange a length where it expects a count from one end: TextLength() is given as the same tail, or as the same head. I will call NoteGap only when a cell or characters are actually written, in InsertChars and in one helper that grows the gap, notes it and writes the cell. The erase calls will pass real head and tail counts.

The existing page counter cannot catch this, because an edit can stay on one page yet still lay out too many lines. So CountingEdit moves into the shared test header and also counts FormatLine calls. The repaint test then bounds the lines laid out per key at 6, including the first key after a move and keys after moves left and right.